The status button handler in GeneralPage is hard to follow. The TCP branch nests early returns, and each one repeats the change notification, while the progress popup is opened at a shared point far from the runs it belongs to. I want the handler easier to read and safer to edit, with exactly the same behaviour as today.

Today `statusClicked` runs `emptyStateLabels()` first, then branches. In TCP mode with no socket, it sets `statusIdle_` and `tcpStatusPending_` to 1, starts a connect, arms `statusConnectCheck_`, notifies and returns early. With a socket, it clears `statusIdle_`. If a status request is already pending it notifies and returns again. Otherwise it starts the status and cable runs. The serial branch starts its runs, and both paths fall through to `popups_.progress.open()` and the final `changed.notifyChanged()`. The popup only stays closed on the not-connected and pending paths because the early returns skip it, which is fragile.

I'll turn this into an if / else-if / else chain with one exit. The not-connected case and the connected case become sibling branches. The pending check becomes `tcpStatusPending_ != 1` guarding the run starts. The popup opens right beside the runs in each branch that starts them, and a single `changed.notifyChanged()` covers every path. The early-exit part of the serial branch still needs a look to confirm it keeps notifying as before. Tests should pin down the outcome of each path: whether a connect is started, whether the runs start, whether the popup opens, and that the notification fires exactly once, for TCP not connected, TCP connected and pending, TCP connected and idle, and serial.